Several test sources each define file-local helpers with the same names, such as a thrown-error helper called `failureOf`, a mel-count constant and a filterbank builder. They probably collide when test sources are compiled together in one translation unit, for example in a combined build, because each copy is redefined in the same enclosing `tesselaudio` anonymous scope. The test suite should build cleanly that way. Every test must keep checking exactly the same behaviour and the same error messages.

Right now this file declares `failureOf` as `testsupport::thrownDescription<ASRError>` inside an anonymous namespace within `tesselaudio`. It uses it in three places: the bad-projection cases for `TdtModelInference::normalizeDecoderProjection`, the out-of-range frame index check in the joint fixture, and the broken top-k output cases. The encoder frame view tests declare the same name for the same error type. The models-loading tests reuse it for `AsrModelsError`. Once the bodies of those files share one translation unit, a second anonymous-namespace `failureOf` in the same enclosing namespace is a redefinition. My guess is that this is why the build breaks.

I could wrap each file in its own named namespace or exclude tests from combined compilation. Renaming is smaller and leaves every file self-contained. A single shared helper does not fit, because the error type differs between files (`ASRError`, `AsrModelsError`, `CuaS1FormsError`). The inference and frame-view files both use `ASRError`, but giving each its own distinctly named alias avoids making one depend on the other. So I name this one after what it tests: inference failures.

Every call site in this file has to move to the new name, and none can be missed. The sibling files need the same treatment for their helpers and constants. The expected strings, such as "ASR processing failed: Encoder frame index out of range: 3", stay exactly as they are. Nothing new needs a test. The check is that the combined build compiles and that every existing test still passes with unchanged messages.